The check "has this request been asked to stop" is written out by hand in several places: the network transfer loop, the HTTP client, the proxy lookup and the segment downloader. I want one shared definition used everywhere, so the meaning of a stop cannot drift between copies.

In this file, perform_watched polls a local helper, cancel_requested, in an anonymous namespace at the top of each loop pass. It treats a null pointer as "not cancelled" and otherwise loads the atomic flag. When it returns true, the loop ends with CURLE_ABORTED_BY_CALLBACK and transfer_stop::cancelled. The same null-check-and-load also appears inline in http_client::cancel_requested, in segment_downloader::cancel_requested, and twice in the platform proxy code. Since the proxy code sits in platform and net already depends on platform, a small platform header with stop_requested is the natural single home. Keeping a private copy in each module would invite them to differ.

I'll delete the local helper here, include platform/stop_request.h, and call platform::stop_requested(cancelled). The result for a null pointer must stay false, and a set flag must still end the loop with the same result. The other call sites need the same swap. A test should cover a null pointer, a clear flag and a set flag.